The application freezes while any statement waits on the database: its windows stop repainting until the answer comes back. The back-office processing also ignores the time limit configured for the deployment. Windows should keep repainting during these waits, and the processing should honour the configured limit.

Right now `createApplicationObjects` builds the data module, the import window and `fProc_Quorvela`, and routes the processor's log into the window. Nothing else is configured. Every statement on `conQem` and `conQemMob` blocks the GUI thread, so the windows look hung for as long as the server takes. The processor never gets the deadline the deployment settings carry. I give it `qv::deployment::settings().backofficeDeadline`, the same settings object the data module already reads for the host and the TLS floor.

For the freeze, I give both connections a wait hook that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Processing all events would let a click or keypress run a handler that starts a second statement on a connection that is still busy. Excluding user input keeps repainting but shuts that door. Moving the work to a thread would be a far larger change, because the queries are created on the GUI side. Timers still fire while the hook runs, so I still need to check whether any timer can start a query. A test through a slow proxy should pin down two things: the windows repaint during a wait, and a click made then does not start a second statement.